The CreateFontA call in Fonts::get is wrapped by hand in a layout the project's formatter does not produce, so each format pass churns it. It should be laid out the way the formatter emits it, with the behaviour unchanged, so that format checks stay clean.

Fonts::get returns a handle from made_ when a matching font was already made. Otherwise it calls CreateFontA with the scaled height from scale_.fontheight(font.points), a bold or normal weight, the italic flag, the default charset, precision, quality and pitch values, and font.face. It then records the pair in made_ and returns the handle. The only problem is layout. The call opens right after the equals sign, and its arguments are packed onto hanging lines, which the formatter rewrites.

I will break after the equals sign and align the arguments under the open parenthesis, the way the formatter does. The arguments, their order, the caching and the return all stay exactly the same. I won't rename anything or refactor nearby code, because that would mix real changes into a formatting-only edit. Other files may need the same pass. No new test is needed; the existing font behaviour should build and run the same, and the formatter check should pass.